Deleting the launcher's data folder does not fully reset it today. The embedded web view keeps its storage and caches in the default per-user locations outside that folder. Everything the launcher keeps should sit inside its data folder, so that removing that one folder resets it completely. When there is no data folder, nothing should be kept at all.

In build_app the context comes from a plain webkit_web_context_new(). WebKit then picks its own website data manager, which probably puts local storage, IndexedDB and the HTTP cache under the XDG data and cache homes. None of that lands in the app's data folder, so deleting that folder leaves web state behind. I can ask app_data_dir_for(config) for the folder. When it yields one, I build a WebKitWebsiteDataManager whose base-data-directory and base-cache-directory sit in a webview subfolder, with data and cache inside it. When it yields none, I use an ephemeral manager so nothing is written to disk. The context then takes ownership through webkit_web_context_new_with_website_data_manager, and I drop my own reference right after.

The end-to-end test has to catch stray writes. The launcher session should also point XDG_CACHE_HOME and XDG_CONFIG_HOME at folders next to the data home, and the test fixture should create those folders. After the first launch, nothing may appear in those folders except the data folder itself and the system-wide caches every program of the user shares: the mesa shader cache and dconf. The test should also assert that the data folder contains webview.